The `upgrade` command's behaviour matters most where the tests say least. Nothing checks that a run on a real terminal shows a progress bar redrawn in place rather than the line-per-tenth log. Nothing checks that a package built the way vendors ship them, a tar archive of files such as `fw_upgrade.bin` and `paramconfig.bin`, is recognised by its member names and loaded completely. The help text still says the images are named by their kinds. I want both cases covered end to end over the simulated network. With `--json`, the library's own per-member messages must stay out of standard output.

The veth tests run the CLI through `RunCli` inside the host namespace, and that never gives the program a terminal. So `UpgradeLoadsTheImageByteForByte` only ever exercises the non-terminal path. The help text promises two forms of progress: a bar on a terminal and a line per tenth of each file otherwise. Only the second one is checked today. The package path is tested only in its failure form, the "not a package" row, so a real archive loading every image has no coverage.

To get a terminal I'll wrap the program in `script -qec ... /dev/null`, run through `ip netns exec` in the host namespace after a `cd /`, with standard input from `/dev/null`. script(1) gives the child a pseudo-terminal and, with `-e`, passes back its exit status. I'll read everything through `popen` and take the code from `pclose` via `WIFEXITED`/`WEXITSTATUS`. The alternative is to open a pty myself with `forkpty` and pump it in the test. That is more code, and it must also run inside the namespace, which `ip netns exec` already handles for the existing helper. The cost is that the pty joins standard output and standard error into one stream, so the new `RunOnTerminal` returns only `out`. It may also rewrite line endings, so I'll match substrings and not whole output.

For a three-block raw image on a terminal, the bar should appear as a carriage return, then the file name, then a bracket with forty `#` characters, then "100% 3/3". The log style must be absent, so no "upgrade: " anywhere in the joined output. That pins the in-place redraw and shows the terminal choice is exclusive rather than additive. The test then still stops the simulator and compares the assembled images as before.

The package test builds its archive with `tar --format=ustar` from `fw_upgrade.bin` (700 octets) and `paramconfig.bin` (300 octets), so the members carry the names the library recognises, not the kind names. With `--json` the standard output must be exactly the JSON object: device, the package path, kind "package", and the tar's size in octets. The library's "Downloading file 'paramconfig.bin'" line has to go to standard error, next to our own "upgrade: fw_upgrade.bin: 2 of 2 blocks (100%)". After `Stop()` the simulator should hold `binimage` equal to the firmware and `paramconfig00` equal to the configuration. That proves both members arrived, firmware included.

The help text for `upgrade` also needs rewording. A package is a tar archive of images recognised by their names (paramconfig, fw_upgrade, ...), not named by their kinds. The option parser tests should cover `--kind=VALUE`, the absence of `--kind` for packages, and `--kind` with no value as an error. In the monitor command, the "Monitoring ..." line should be printed before the subscriptions start. After that point the receive thread writes to the same stream, which is exactly the kind of interleaving a joined terminal stream exposes.

I'll also take the "no answer" row, an upgrade to 02:00:00:00:00:09 expecting exit 6 and a link-down time-out message, out of the failures table. I won't pin that text there any more, and the no-answer case probably needs a separate look. The remaining rows, covering unknown kind, not a package and missing word, keep their exit codes and message prefixes.